The test sources no longer match the project's formatting style, so running the formatter over them produces churn. In the zoom test the include list is out of alphabetical order, with QAbstractTextDocumentLayout sitting after QTest. The data rows of the keyboard and wheel zoom cases are also wrapped mid-stream with hand alignment. Other test files have similar drift. I want these files brought into the layout the formatter produces, with no change in behaviour, so future diffs show only real edits and the formatting check stays quiet.

The zoom test file includes its Qt headers in mostly sorted order. QAbstractTextDocumentLayout, however, was appended after QTest, probably when the layout checks were added, and the formatter's include sorting flags it. The data function for the zoom cases builds rows with QTest::newRow followed by a chain of stream operators: the widget name, the key, the modifiers, the list of wheel deltas and the expected step. Several rows are broken after the modifiers, with the remaining operands aligned under the first operator. The formatter would lay these out differently: the newRow call alone on its first line, then the whole operand chain on one indented continuation line. One row, "wheel up over the code box", already fits on a single line and stays as it is.

I will apply exactly the formatter's output rather than reflowing by hand or adding comments to pin the layout. Hand layout would drift again the next time someone runs the tool. The same run touches other test files too. In the clipboard test, the concatenated byte literal "\x02" "ab\0cd\0" with its explicit length of 7 is split across lines. That looks awkward, but the split is purely lexical: adjacent string literals still join, and the length argument still keeps the embedded zero bytes. In the translation test, one row, the list of shown entries and the QFAIL message are joined or rewrapped to fit the column limit.

The edge cases are semantic. Reordering includes must not change behaviour, and since these are self-contained Qt headers that should hold, though a build will confirm it. In the stream chains, every operand has to stay in the same order, and every value must stay the same: the data tags, int(Qt::Key_Plus) and the others, the ctrl versus keypad modifiers, QList<int>{60, 60}, and the expected steps of 1 and -1. A dropped or swapped operand would quietly change what a row tests.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every data-driven row runs with the same tags and outcomes as before. Running the formatter again should then produce no further changes in these files.